The two make-up windows, the "Recuperi" window (fmQelRec) and the "Esiti Recuperi" window, each carry their own copy of the same frame. Both build the teal header with the class label, the toolbar with delete buttons, the phase combo and the legend button, and both wire the phase change and the legend toggle. Both also open the class session, fill the phases and disable themselves. Any fix to this shared behaviour has to be made twice and the copies can drift. I want the shared frame and behaviour to live in one place, with each window keeping only its own widgets, texts and actions, and with no visible change.

Today TfmQelRec derives straight from TfmVxChildBase. Its constructor sets the object name, title and size and builds a zero-margin QVBoxLayout. It calls addMakeupHeader and addMakeupToolBar with its own names and hints, plus a lambda that adds "Mostra:" and cboTipoVoto, and then copies the five toolbar pointers into members. It connects cboFasi, the two delete actions and sbuLegenda by hand. FormCreate calls openMakeupClass, sets "Classe: " on the label and fills cboFasi from m_fasi. disable clears both combos and turns off the toolbar. sbuLegendaClick and resizeEvent both place the legend at m_dett->y(). TfmQelEsitiRecuperi repeats nearly all of this, differing only in the texts, the swatch width (22 against 26), the legend colour function and what goes on the toolbar line.

The cause is plain duplication, so I am moving the shared part into a base class, TfmQelMakeupClassWindow, in the make-up window module. Its constructor takes the swatch width and the colour function, owns m_data and the legend, and provides addFrame. addFrame builds the frame from a small table of texts and the addOwn callback, wires the phase combo and the legend button, and returns the layout. The base also provides openClass, fillPhases and a base disable. Each window keeps its own widgets and actions. It fills the layout addFrame returns, connects m_deleteOne and m_deleteAll to its own slots, and supplies two hooks: legendRows, which for this window returns m_data.typeLegend(), and legendTop, which returns m_dett->y().

I could have kept the free helpers and only shared a little more glue, but the member copying, the connects and the legend placement would still be repeated in each window. A base class is the natural home. With it in place, addMakeupHeader, MakeupToolBar, addMakeupToolBar and openMakeupClass can go into the anonymous namespace of the implementation, which leaves the header smaller. For the texts I use a constant aggregate of narrow strings, Latin-1 for object names and UTF-8 for captions and hints. That keeps the per-window constants as plain data. The apostrophes in the other window's hints are plain ASCII, so nothing should change.

Order matters. The base constructor builds the legend before the derived members exist. The addOwn lambda runs inside addFrame, so m_cboTipoVoto must be constructed before addFrame is called. It is, because it sits in the member initializer list. The legend hooks are virtual and are called only on click or resize, after construction, so dispatch reaches the derived overrides. In FormCreate I keep the order: openClass sets the class label even when the open fails, m_griglia->SetClasse still runs before the early disable, and fillPhases runs under m_filling so the phase change handler does not fire. TfmQelRec::disable calls the base first, which probably clears the phases and the toolbar, and then clears cboTipoVoto under m_filling.

The base resizeEvent and sbuLegendaClick must place the legend at legendTop() so behaviour matches the old code. cboFasiChange has to become a virtual in the base that both windows override. The other window gets the same treatment, the header gains the platform/childforms.h include, and the implementation needs QVBoxLayout and the connection header.

A test should check that each window keeps its object name and title, and that the delete actions, cboFasi and sbuLegenda keep their object names and hints. It should check that a class before the limit leaves the window disabled with the label still set. Selecting a phase should reach the derived cboFasiChange once, not during filling. Finally, toggling the legend should show the type legend rows, placed at the detail frame's top after a resize.